The pool class's public interface exposes its internal timer scheduler and the mutex that guards servants. Any caller can grab them, deschedule timers or lock the mutex out of turn. Those are implementation details that only the pool's own object machinery needs. I want both taken out of the public API, with hashing, comparison and result signalling behaving exactly as they do today.

Today HvApc has two public accessors, get_timer() and servant_mutex(), next to get_reactor(). ApcObject calls them in three places. Its constructor locks the servant mutex to read servant->hash(). compare() locks it to test the two servants for equality. signal_handler() deschedules HvApc::TimeoutHandler through the timer, then locks the mutex to copy the result into the servant. ApcObject is the only reason these accessors are public. The class already lists free functions such as apc__queue_owned and HvApc__started as friends, so I follow that pattern. I make ApcObject a friend and drop both accessors, and ApcObject then uses timer_ and servant_mutex_ directly. I considered keeping the accessors and making them private, but that adds indirection with no benefit once the class is a friend. get_reactor() stays public.

The lock, unlock and deschedule sequences must stay identical, so only the way the members are reached changes. Other callers of get_timer() or servant_mutex() elsewhere in the project still need a search. Any that are not friends will stop compiling and must be routed differently. Tests should confirm that equal servants in the same pool compare equal, that servants in different pools compare unequal, and that a completed request still cancels its timeout.